When a defined name is deleted or reindexed, formulas that reference it with a sheet qualifier (Sheet2!Name, a ptgNameX through an entry of this workbook) are not updated. They go on pointing at the wrong name or at a name that no longer exists. Such references should follow the renumbering the way plain name references do. A reference whose name is gone should display as #REF!.

Today the name remap only rewrites ptgName tokens. A sheet-qualified name such as Sheet2!Name is stored as ptgNameX through an EXTERNSHEET entry that belongs to this workbook, and its index is an index into our own defined names. When a name is removed, those tokens keep their old index and silently point at a different name. The fix has two parts. The remap also rewrites ptgNameX, but only when the entry is an own-book entry; external workbook names must stay as they are. When the name is gone, the token becomes a 3-D reference error of the same size, through the same entry.

Only the formula handler can tell whether an extern sheet belongs to this book, via externalNames_.SheetIndexOf. So in the constructor I give internalNames_ a callback that asks that question.

On the decoder side, a name-entry sheet (kExtSheetName) used to go straight to NameText. Once a name is lost the token is a 3-D ref, and the decoder reaches that branch with a negative nameIndex. It should return kRefError then. Tests should pin three things. Deleting a name turns Sheet2!Name into #REF!. Deleting an earlier name renumbers the reference correctly. External-book names are left unchanged.